The wave player can't handle recordings larger than 2 GiB. A recording of 8-bit mono audio has one byte per frame, so its frame count can exceed what an int holds. Such a file should open, show the right total time, and let the position bar cover the whole file from start to end. Seeking near the end should play the last samples and then stop, as it does for small files.

At present, PlayerController sets the bar's maximum straight to player_->FrameCount(). Seeks pass the bar's value in as a frame, and showPosition writes player_->Position() back into the bar. That only works while frames fit in a 32-bit int. The player and stream are now moving to 64-bit frame counts and positions, so the controller is the place where a 64-bit frame meets QSlider's int range. Narrowing directly would truncate or wrap for anything over INT_MAX frames.

Widening the slider isn't possible, so I'll map between the two through a small scale object built from FrameCount(). It uses one bar step per frame while frames fit. Otherwise it uses steps of several frames, chosen so that Maximum() maps back to the last frame and the last frame maps to Maximum(). Putting this in its own header keeps the three call sites (start, PositionChange, showPosition) consistent. It also lets the mapping be tested without a UI. The test should check the identity case, that the largest recording maps to half its bytes and back, and that BarValue rounds down (2001 gives 1000). A UI test with a sparse 3 GiB file should confirm the bar maximum and the displayed time when the bar is moved near the end.